When a stop signal (SIGTERM or SIGINT) reaches the engine while a "load" command is waiting on a server that has gone silent mid-download, the engine does not stop promptly. It sits until the download's stall timeout runs out before it shuts down. A stop signal should make an in-flight download give up at once. The engine should then end in its usual orderly way, with exit status 0, no stderr output, no "loaded" event, and no partial file left in the temp directory.

Today the stop-signal handler installed in main only calls inputSource.stop(). That ends the input, and the engine shuts down by the same path as end-of-input. But the command in flight still has to finish first. PlaybackSession::loadFromUrl calls downloadUrl with options carrying maxBytes, timeoutMs and a suffix, and nothing else. A download whose server sent some bytes and then went quiet blocks the command thread until its timeout, which the test comment puts at 30 s. So shutdown waits on the network.

I want the signal to reach the download too. The download options already seem able to take a cancel flag, so I give PlaybackSession a std::atomic<bool> downloadsAbandoned and pass its address as options.cancel. It stays set, so any later load also gives up and ends with the download error. I expose abandonDownloads() on both PlaybackSession and AudioHost. The signal callback runs on another thread and can fire before the host exists or after it is destroyed. So main keeps a mutex-guarded pointer to the running host, set and cleared by a small RAII guard placed after startReadAhead. The callback calls abandonDownloads only when that pointer is non-null. Holding the mutex covers the window where the guard's destructor runs while the callback is firing. I also need to check that a cancelled download deletes its partial temp file.

The test serves 400000 bytes that stall after 1000 and waits until the request arrives plus a short pause. It then signals the host with each of SIGTERM and SIGINT. It requires a normal exit well under the stall timeout, with status 0, no signal, empty stderr, no "loaded" event, and an empty TMPDIR.